When an EPANET .inp file declares a pump by constant power (POWER with no HEAD curve), the project reader turns it into an open pipe. The pump effect is lost, and the imported network behaves differently from the source model. Such pumps should be read as real pumps that deliver that constant power. The power is taken in kW for metric files and in HP for US-unit files. A value that is not a positive number should be rejected as a file error.

Today `LeerEnlaces` scans the PUMPS row's keyword/value pairs and only records HEAD. With no curve id it adds a tube with diameter 0.3, length 0.001 and `fRugosidad * 0.1`, and the comment says constant power is outside the device model. The model now supports a constant-power pump through `TBomba::SetPotencia`, and the other readers and writers are being taught the same thing. So I record where a POWER value sits in the pair loop, using index 0 as "none". When there is no HEAD but there is POWER, I build a pump with the same short-tube geometry, a zeroed point set, and the power in watts. HEAD still wins if both keywords appear. The pipe fallback stays only for rows that have neither keyword, and its comment changes to say so.

The unit factor belongs with the others in `LeerUnidades`. I add `fPotencia`, which is 1000 for SI (kW to W) and 745.699872 for US files (HP to W). It probably also needs declaring in the class header. I check the converted value with `!(isfinite(p) && p > 0)`, which also catches NaN from a bad number, and I throw `TErrorEnD{202}`. I don't rely on `SetPotencia` to reject zero, since zero means "no power" there. Tests should cover a metric and a US file giving 1000×kW and 745.699872×HP watts, zero or negative power being rejected, HEAD taking precedence, and a row with neither keyword still becoming a tube.